An open serial port can only be reconfigured one field at a time, through the separate baud, byte-size, parity, stop-bits and flow-control setters. Each call is a separate read-and-write of the device state. Callers need to apply a whole new line in one step, with each field changed exactly as its own setter would change it. They also need to learn whether the device took the change, refused it, was away, or already had that line.

Today the header offers ApplyOpeningSettings with five loose arguments and ApplyFlowControl on its own. CCommPort keeps a private Line struct holding the same five fields, and it unpacks that struct every time it opens a device, and when it reopens one whose line differs. The opening rule is not the rule for a port that is already open. Each setter writes its value as given, and flow control applies its pattern only for choices 0 to 2. The opening rule writes stop bits only when they are 0 to 2. So I can't reuse ApplyOpeningSettings for a whole-line change. Writing every field blindly would also overwrite whatever the port reports for the fields the caller did not change.

I'll have the header pull in line_settings.h for DeviceLine. I'll add an ApplyOpeningSettings overload that takes a DeviceLine and forwards to the existing one. I'll add a function that compares the old line against the new one and touches only the fields that differ. CCommPort then aliases Line to DeviceLine and gets ChangeLine. Tests should start from a control block whose values differ from the old line. Each case changes at most one field and must check three things. That field is written as given, even an out-of-range parity or stop-bits value. The other fields keep the values the port reported. The flags outside the flow-control fields are left alone, and a flow choice of 7 leaves the flow flags untouched.